The formula-calculator window (TfrmCalcSF) and the polymer window (TfrmPolymer) each read a spectrum's peak list from the linked analysis program, number the peaks and format their m/z values for the mass box. Each does this in its own near-identical loop. Each window should still keep its own behaviour, precision and error handling, but the two loops should not drift apart as the code grows.

Both readers work the same way today. Each holds a TWaitCursor while calling analysis.PeakList, then builds TMassPeak records numbered from 1 and formats every m/z with rtl::FloatToStrFixed at width 15. They differ in two ways. The formula window also copies Area, SignalToNoise and Width and shows 6 decimals through a local MzText helper. The polymer window keeps only m/z and intensity and shows 2 decimals. I'll move this into one function in the peak-link code. It takes the analysis, the spectrum, an allFields flag and the digit count, and returns the peaks together with the text list. The wait cursor stays inside the function, and only the read itself is wrapped, as before. Any error from PeakList still propagates before anything is built.

Both windows read the whole list before touching their state. That ordering has to survive, so a failing read still leaves the old mass list in place. The formula window can then drop MzText and its convert include, and the polymer window can drop wait_cursor. The header needs mass_peak.h and QStringList. A test should check the numbering, that area, signal-to-noise and width stay 0 when allFields is false, and the text formatting at both precisions.